On the command line, file names whose bytes are not valid text in the local encoding do not work reliably. Converting the argument to text loses bytes, so such a file can be reported as missing or not reached at all. Error messages also print the raw name. Any name the system accepts should open, and messages should show it readably.

Today fromLocal turns an argument's bytes into a QString with QString::fromLocal8Bit. For a name that is not valid in the local encoding, that conversion can drop or replace bytes, so the QString no longer names the file. The QFileInfo::exists check in readAll then fails and reports noSuchFile. The fail helper also passes the raw std::string straight into workFailed. The other command-line tools, the recovery keeper and the recent-files list probably have the same weakness, so I want one shared way to decode, encode and display names rather than a separate fix in each place.

Here fromLocal will go through decodeFileName on the argument's bytes, so the name can be turned back into the exact bytes it came from. The existence check will use StateOfPath from fileaccess, which replaces QFileInfo. fail will pass the name through displayFileName before printing. In the sibling tool, the nameNotText branch has no further use and goes away. A test should take a name with bytes that are not valid text, read it back successfully, and check the message a failure prints for it.